The delivery window and the write-off window each carry an identical copy of the delete flow: the confirmation prompt, busy cursor, error dialog and completion message. Any fix or wording change must be made twice and can drift. I want one shared delete behaviour for document windows, with each window supplying only its own store's delete.

Today frm送貨作業系統::DeleteRecord and WriteOffWindowBase::DeleteRecord do the same thing. They ask "確定要刪除此筆資料?", hold a BusyCursor while calling their store's remove(code), and catch platform::DbError. On an error they restore the cursor, show the message under "刪除錯誤" and return. On success they show "資料刪除完畢!" and call EditMode(). The only difference is which store is called.

I'll move that flow into DocumentWindowBase as a protected deleteDocument that takes a std::function<void()> for the remove step. Each DeleteRecord then passes a lambda that captures code by reference. A callback fits better than another virtual hook because the remove call stays next to the code that owns the store. The base needs includes for DbError, BusyCursor, Messages and <functional>. The order must not change: the cursor is restored before the error dialog, a failure leaves the window as it was with no EditMode() call, and declining the prompt never runs remove. Tests should cover all three paths. Other document windows probably hold the same copy and need a look.